The source tree does not consistently follow the project's formatting style. Some long statements run past the column limit or are wrapped by hand in ways the formatter would not choose, and include and using lists are out of order. The whole tree, including this capture-decoding test, should be formatted uniformly, so that a formatting check reports nothing and later reviews show only real changes.

In this test file, two statements in the capture tests break the style. One is the `EXPECT_NE` that looks for the card-status text and streams `text.out.substr(0, 400)` as its failure message, all on one long line. The other is the `std::ofstream(file, std::ios::binary)` chain that writes a hand-made capture, with every `<<` aligned far to the right under the opening expression. I let the formatter decide the layout rather than wrapping by hand. The streamed message moves to its own continuation line. The ofstream chain breaks after the constructor, with each `<<` on an indented line. I also considered fencing these spots with formatter-off comments, but that would leave the file inconsistent and would have to be repeated in every place the style is violated.

The edit must not change behaviour. Each string literal has to keep exactly the same bytes: the `\r\n` endings, the deliberately broken `bozuk` line, and the escaped `\\xFF`. If any of those changes, the decode test would be checking different input. Other files need the same treatment: sorted includes and using-declarations, short one-line functions collapsed, builder chains split one call per line, and long calls reflowed. The existing tests should pass unchanged, and a dry-run formatter check over the tree should come back clean.